When the USB serial link drops, nothing keeps the status box clearly showing a USB error. A time-out's red flash ending, or a bad reply, can put the normal look back while the port is still gone. I want the box to stay red and read " USB ERROR " until the port returns. After that it should go back to the driver status it showed before.

Today the status box is driven by several reports. statusbox sets the text, and redflash(true/false) briefly colours it red for a time-out and then restores it. Other paths handle bad replies. None of these knows the port has vanished. Whichever one ends last decides the colour, so the red disappears while the device is still missing. I want a report()->usberror(bool) state that takes priority. While it is set, the box shows pure red QColor(255, 0, 0) with the text " USB ERROR ". redflash and the bad-reply path must leave it alone. Clearing it should not restore anything on its own. The caller saves statusboxtext() before the error and calls statusbox(saved) when the port comes back, so there is a single restore path.

The Windows fixture test should pin down the whole sequence. Set "driver active on COM: 3" and save it. With usberror(true), check the red colour and the text. Flash on and off and check it stays red. Then clear the error, call statusbox(saved), and expect the colour to be form->statusboxcolour and the original text to be back.